On SQLite, the report's grouped counts run datetime() on the date field of every row in the period. This is only needed to tell whether a row is newer than a day before now, the point after which it is still asked about. For long periods with many rows, that per-row conversion makes the counts statement slower than it needs to be. The report should give exactly the same counts as today, but it should skip the conversion for rows that are plainly older.

Today countsStatement builds the YENI column as "CASE WHEN datetime(d)>datetime(?) THEN 1 ELSE 0 END". The single placeholder is bound in build. On SQL Server the bound value is askedSince as a QDateTime, and on SQLite it is the text "yyyy-MM-dd HH:mm:ss". On SQLite this means every row in the period goes through datetime(), even though nearly all of them are weeks or months older than askedSince.

The dates are stored as ISO-like text. Any value that sorts as text before askedSince's date (yyyy-MM-dd) is therefore older than askedSince itself. I can put a cheap text comparison first: "WHEN d<? THEN 0". Only rows from that day onward, which means roughly the last two days, reach the datetime() comparison. The exact comparison still decides the close cases, so the result stays the same. I keep datetime() for the remaining rows rather than comparing text all the way, because the stored format may differ in separators or precision, and datetime() normalises that.

The new placeholder comes before the old one, so on SQLite the binds get the date first and then the moment, both prepended ahead of the period bounds. The SQL Server path binds one value, so that branch has to stay as it is. I still need to confirm that countsStatement's SQL Server form has no extra placeholder. The header comment about placeholders needs updating, and the EXPLAIN QUERY PLAN test must pass four binds. A test should check that the counts are unchanged for rows just before, at and after askedSince, and that the index on the date field is still used.